A float edit with two decimals turns a typed 2,675 into 2,67 instead of 2,68 when it leaves focus or its precision changes, and calculator results round the same wrong way. Also, when the text lacks its suffix, the value loses its last characters.

GetFloat reads the text as a long double, but ExitFocus, SetPrecision and the calculator's ShowResult all cast it to double before calling SetFloat. Then 2.675 becomes a double just below it and rounds down. I don't want to change SetFloat's double signature, because callers depend on it. So I move its body into a private template ShowNumber and keep SetFloat as a thin wrapper. I add a ShowFloat(long double) wrapper for values that come from the text or are summed in extended precision. The hex branch has to work with Float too: its trunc, the 9.2e18 bound and the cast to int64 all use the template type.

Value() now strips the suffix's length from the end even when the text does not end with it, so a suffix the user deleted eats digits. I add a ValueOf(text) method on the model that removes the suffix only when the text really ends with it. Value() and the key-handling helper both use it, so the rule lives in one place. Tests should check that 2,675 shows 2,68 at precision 2 after leaving focus and after SetPrecision, that a text without its suffix keeps its whole value, and that hex display still works.